The condition editor walks its tree of groups and single rows in two separate places: once when the controller validates rows before storing, and once when the window builds its keyboard focus chain. Both hand-roll the same traversal. It should live in one place, so that the two stay in agreement on row order.

Today both ConditionEditWindowController::setConditionUsingRoot and ConditionEditWindow::keyChain keep a pending list. They take the first entry. If it is a GroupConditionView, they prepend its children in reverse so the original order comes out. Anything else is treated as a row. This gives a depth-first, top-to-bottom walk of the leaves. The copies differ only in how they seed the list: the window guards against a null root, while the controller seeds with m_rootView unconditionally. If the copies drift, the validation row numbers and the tab order could stop agreeing.

I am putting a static rowsOf on GroupConditionView, since the traversal depends on groups and their children(). It takes a plain ConditionView pointer and returns the view itself when it is not a group. It handles null by returning an empty list. Both callers then loop over its result, and the controller's row counter stays as it is. A test should pin down three things: nested groups yield rows in visual order, a non-group root yields just itself, and null yields nothing.